On builds without a hardware fused multiply-add, the ones that use the Dekker layer, the Fma policy does only the row update itself. Every single step (sum, difference, product, quotient, add_product, sub_product, scaled_ge) falls back to Soft's slow integer code. We want those single steps to run on the fast path too, getting the exact low part of a product from Dekker's product. Their results must still match the x87 ones exactly, including operands close to the subnormals where Dekker's product stops being exact. The layer and the single steps should agree on one rule for that exact low part.

At the moment the Dekker layer has its own Veltkamp split and its own Dekker product over its two-lane vector. Its comment gives the exactness range: no overflow, and operands of magnitude 2^-450 or more. The single steps in fma_steps.h rely on `fused`, the hardware instruction. That is why Fma guards its single-step overrides with `#if !defined(TOVRA_FMA_DEKKER)`, and why the test checks only the first two results under that macro. Now that the single steps are gaining a Dekker path, the two copies of the split could drift apart. I want one template, `product_low_by_halves` over T, in the steps header, used for both a double and the layer's vector.

So the layer's `split` and `product_low` bodies go away. `product_low` becomes a forwarder to the shared template, and its comment points to the steps' rule instead of repeating the proof. Multiplying a vector by the plain constant 0x1p27 + 1 has to work for the layer's V type as well as for double. I need to check that V takes a scalar operand, or the template will not build. The steps header drops `fused` when TOVRA_FMA_DEKKER is set, because there `__builtin_fma` would be a library call that no one has checked near the subnormals. Fma loses its guard, and the test loop runs all 9 checks.

The tricky edge is ea + eb below -970. There the partial products of the halves fall under the subnormal grid, so the low part is off by a unit. A product, quotient or pivot near the bottom of the normal range would then pass a result a midpoint away from the x87 one. The steps that use the low part need to send such operands to the integer path. The new test should cover exactly that: products, quotients, and scaled_ge pivots whose best is the once-rounded product or a neighbour.